The assistant can offer the `ask_user_choice` tool, but calling it only returns an error: it "is not available in this version; use the graph and mixer tools". The model therefore cannot ask the user to pick between alternatives.

The tool should work: it puts a question with options to the user. A call with fewer than two usable options should get a clear error, "ask_user_choice needs two or more options", so the model can correct itself.

Today `ask_user_choice` sits in `kLaterTools` next to the arrangement and render tools. The existing test confirms that dispatching it returns the "not available in this version" error. It never reaches a real handler. The comment at the `runAnalysisTool` fallback also lists it as "the user-choice picker". The picker does not depend on analysis data, so I won't add it to `runAnalysisTool`. Instead I'll give it its own handler, `askUserChoiceTool`, in a separate `user_choice_tool` unit and add it to `kRoutes` next to `read_mix_guide`. That way it goes through the shared `parseToolArguments` path and gets `args` and `owner` like the other routed tools. I'll also take it out of `kLaterTools` and drop the picker from that comment.

Validation is the main edge case. An empty object, a single option, and an options array that mixes numbers with one string should all give the same error. Probably only string entries count toward the two-option minimum. The test passes a null owner, so the handler must reject bad arguments before it touches the owner. I'll replace the old "not available" test with one that pins the exact error text for each of those three argument sets.